On Windows, parallel worker processes that each make a private temporary folder can pick the same names, contend for them, and may exhaust their attempts without getting a folder. Each worker should reliably get its own folder, even when many start together.

On Windows, MakePrivateFolder names each candidate from std::rand() plus the attempt number under the temp directory, and tries up to 100 times. Nothing probably seeds rand per process, so workers launched together walk the same sequence of names. They collide attempt after attempt, and one can fail to get a folder at all. Seeding rand would only move the problem, since seeds taken from time can match. I will build the name from _getpid(), which keeps concurrent processes apart, plus a static counter that keeps one process's own folders apart. That means including process.h on Windows. I am also changing the prefix to "varnex-take-".

The counter grows across calls and attempts. If a leftover folder from an earlier process with a reused pid already exists, create_directory fails and the next count is tried, still within the 100 attempts. A test should make several folders within one process and check that they are distinct. It should also pre-create a folder with the expected name and check that the next one is chosen.